The helpers that run the product's setup program and locate an already installed copy do nothing yet. `runAndWait` always reports -1 without starting anything, and `findInstalledExe` always returns an empty path, so the application can neither install nor find the product. `runAndWait` should start the given program with its arguments, wait without freezing the interface, and return the real exit code. It should give -1 when the program cannot start or overruns the allowed run time. `findInstalledExe` should return the first existing executable among the usual install locations and any recorded install paths.

Right now `runAndWait` is a stub that returns -1 for any program. `findInstalledExe` returns an empty `QString`, and the two slots `onProcessError` and `onRunTimeout` have empty bodies. Every caller therefore sees a failed setup and no installed product. The slots and the `runTimeoutMs` limit are already declared. What is missing is the behaviour behind them, and I am writing it now.

For the runner, the obvious choice is `QProcess::waitForFinished` with the timeout. That blocks the thread, and a setup can run for minutes, so the interface would freeze. Instead I spin a local `QEventLoop` that quits on `finished`, and I use a single-shot `QTimer` set to `runTimeoutMs`. A negative value is clamped to zero, so it counts as already reached. Errors and the timer go to the existing slots. I could keep the loop in a member, but a nested run started from inside the loop would overwrite it. So I make the loop and the timer children of the process. Each slot then finds its own run from `sender()`: directly for errors, and through the timer's parent for the limit. Before starting, I convert the path with `QDir::toNativeSeparators`. Outside Windows I also add the owner execute bit, because a downloaded setup has none. I only do that for a path containing a slash that points to a real file, so bare command names are left alone.

There are several ways the wait can end. If the process fails to start within 5000 ms, the result is -1. If the limit fires, the slot kills the process and quits the loop. If the process is somehow still running afterwards, I kill it, wait up to 3000 ms and return -1. If the loop ends while the process still runs, the timer is still active and no error is recorded, then nothing of mine ended it. Probably the application is quitting. Killing a setup half-way could leave a broken install, so I release the process from the `unique_ptr` instead. I disconnect it from `this`, clear its parent and let it delete itself on `finished`, then return -1. Otherwise I return `exitCode()`.

The lookup tries `defaultProgramFilesDir()` plus `exeRelativePath`, then the same relative path under `D:\Program Files`, joined with a backslash. After that it reads `app_path.txt` and then `app_path_install.txt` from the `AppDataLocation` folder. I join those with `QDir::separator()`, because a hard-coded backslash only works on Windows. The contents are trimmed, and a path is accepted only if the file exists, so an empty or stale record is skipped. `readTextFile` probably comes from the shared helpers header, which I still need to check.

Nothing else should need changing, assuming the header already declares `runTimeoutMs`, `exeRelativePath` and the two slots. I will confirm that.

The tests should pin down several cases. A child program's exit codes, for example 0 and 3, come back unchanged. Native path and arguments arrive intact. A missing program gives -1. An overrunning child is killed at the limit and gives -1. The execute bit gets set. For the lookup, the first candidate wins over the second, the D: drive candidate is found, the path file's contents are trimmed, missing targets are passed over, and an empty result comes back when nothing exists. One last test quits the application during a run and checks that the setup process is still alive. It must run last, because it ends the event loops.